The document class still cannot serve as the document that real paragraph sequences work against. Paragraphs and detached sequences, such as clipboard material and undo paragraphs, have no way to reach it through the paragraph code's own view of a document: they cannot claim or release identity numbers, look a paragraph up by identity, read the larger-equations setting, or register to be told when the document closes. The document should fill that role and should be constructible with an ordinary paragraph body. Saving and loading a whole file should each be one operation. Renumbering duplicate identities on load must never reuse a number that a dangling reference might still name.

Right now CTessaryDoc is a standalone class. Detached sequences register through RegisterBound and UnregisterBound, and the DocumentBound interface declared next to DocBody holds them. The destructor detaches every bound sequence first, then clears the body. The paragraph code probably expects a document through its own interface, so I will make CTessaryDoc a final implementation of ParaDocument. ClaimParagraphNumber and ReleaseParagraphNumber become overrides. Registration becomes RegisterSequence and UnregisterSequence over ParaSequence pointers, and DocumentBound goes away. GetLargerEquations stays for existing callers and forwards to a new HasLargerEquations override. FindParagraph asks the body, so DocBody needs a FindByNumber that returns the first paragraph with that identity, or null. I will also add a constructor that takes only the host and makes a SequenceBody. A separate adapter around the document would duplicate the number bookkeeping, so I prefer having the document implement the interface directly.

The destructor order has to change. Clearing the body probably makes paragraphs give their numbers back and may touch registered sequences, so the document must still be whole and every sequence still attached while that happens. The new order is: clear the body, then detach a copy of the set of sequences (detaching may unregister and so change the set), then clear the set, and only then reset the body explicitly. If the body were left to the implicit member destruction, its paragraphs could call into a document that has already finished tearing down.

OnSaveDocument repeats the same steps in the counting pass and the real write: write the header, commit (in the real write only when segmented), then write the body. I will fold these into WriteContents(stream, commitEach), which commits after the header only when asked. The matching ReadContents reads the header, then the body, then reconciles identities. In ReconcileIdentities, TakeFreshNumber might hand back a number that is currently free. A stale reference to that free number would then silently point at the renumbered paragraph. The fix is to keep taking from the pool until the number is positive, not in the free set, and not already held. The loop should end, since the pool probably keeps handing out larger numbers, but that assumption about the pool still needs a look.

For tests, the closing test's Bound helper must now derive from ParaSequence and answer GetDocument. It should still show that a registered sequence is detached exactly once and that an unregistered one is not detached at all. The test that loaded identities are made unique should keep passing, ideally with a case where a duplicate might otherwise have received a number another paragraph references. A write-then-read round trip through the new entry points would pin down the commit behaviour and the reconciliation.